The web capture still drives the music through the old global player: the free functions in driver/music/song, the global musicSong, and the sound hooks on the Platform record. The player is being turned into an instance that plays on a sound device it is given. The web platform no longer puts sound functions in its Platform record. Instead it provides a device record for the web sound, and the interactive web intro already plays through an instance. The capture should do the same: own its music player on the web sound device, pump it while capturing, and tear it down cleanly when finished.

Today the capture depends on globals. PlaySoundUntil multiplies RenderedBlockCount() by a global blockFrames to learn how far the player has rendered. It moves the virtual position forward with WebSoundAdvanceBytes and then calls PumpPlayback. Finish calls CloseAudioDevice and frees musicSong. StartWebCapture starts playback with StartPlayback(musicSong). None of these work once the web Platform stops carrying the sound hooks and the player lives behind an instance, so the capture has to move to the new API in player/kvdplayer.h.

I'll keep a Player* in the WebCapture state. In StartWebCapture, right after WebSoundSetVirtual(true), I take WebSoundDevice() and call CreatePlayer with it. I also register the player with SetMusicPlayer, probably so the scene and resource code that loads the tune can find it, which needs checking. The order matters: virtual mode should be on before the device is used, and the player must exist before any run setup that touches music. The web intro creates its player once for the page's whole life. The capture runs once and then reports, so the capture should instead own its player from start to Finish and destroy it there.

PlaySoundUntil then reads PlayerRenderedBlocks and PlayerBlockFrames from c.music and pumps with PlayerPump. The early return when WebSoundPlaying() is false stays. So does the check that ends the loop with false when the rendered end does not pass soundFrames. Starting becomes PlayerStartPlayback(c.music), still guarded by runConfig.musicEnabled. Finish closes the device, clears the registration with SetMusicPlayer(nullptr) before calling DestroyPlayer so nothing keeps a dangling pointer, and nulls the field.

Edge cases: with mute on, playback never starts, but the player is still created and destroyed, so Finish must handle a player that never opened the device. I need to confirm that PlayerCloseDevice tolerates that. A test should pin down three things. A muted capture finishes with its full frame count. An unmuted capture's soundFrames follow framesDone times sampleRate over fps. And Finish leaves no registered player behind.